Closing the main window starts the engine shutdown but lets the window disappear at once, while the workers are still stopping. For the user the program looks gone even though it is still busy, and a second close can arrive during that wait. The window should stay up until the shutdown has finished. Then the process ends, or in a debug run the window closes. The options dialog must still list the dial-up entries now that the engine context no longer owns the dial-up client.

Today closeEvent ignores a close only when bCloseRequest is set outside a debug run, or when the confirmation handled in between says no. Otherwise it calls ctx_.Unload_ShutDown() and accepts the event, so the window goes away before the machines have stopped. The options dialog also builds its dial-up list from ctx_.Ras1(). That accessor disappears because the transfer clients, the dial-up client among them, now belong to the net worker. The window therefore has to take a dial-up entries callback from its owner, and startup fills it in from the clients that CreateMachines returns.

My plan is to ignore the close event, set a closeAfterShutdown_ flag and start the shutdown. I connect to EngineContext::shutdownFinished, and when the flag is set I call close() again. On that second pass ShuttingDown() is false and the flag is set, so I clear the flag and accept. Any close that comes in while ShuttingDown() is true is ignored, because nothing is left to start. I could keep accepting the event and hide the window instead, but the tray and labels would then need separate handling. Ignoring the event keeps the window, and the program, visible and running until the end. If the shutdown came from tmrUnload, the flag stays clear and shutdownFinished closes nothing. The comment says a non-debug run ends the process at that point, which I take to happen elsewhere. That probably needs a look.

A test should check these things. The first close starts the shutdown and leaves the window open. A repeated close during the shutdown is ignored and does not start it twice. After shutdownFinished the window closes. A shutdown that was not started by a close leaves the window as it is. The dial-up list in the options dialog should still come through the callback.